The BMP reading code is tied to the Windows-facing picture class, so it cannot be built on its own, for example in a plain host build that fuzzes it. The parsing should stand apart from the Bitmap class while behaving exactly as it does now. Every malformed file should still raise "Bitmap image is not valid".

Today bitmap.h holds two things about reading a BMP. It defines kInvalidBitmapMessage, and the comment on Bitmap::FromBytes lists what is accepted: the 12-byte core header, the 40, 52, 56, 108 and 124-byte information headers, the bit depths, the compressions, and both row orders. Now the decoding is moving into a reader of its own, bmp_reader.h with ReadBmp, which builds without Windows, and InvalidPictureError is moving into its own error header. The constant and the list of accepted formats belong with that reader, so I'm taking both out of this header. bitmap.h will include the reader, so code that used the constant through it probably still compiles, though I need to check where the constant ends up. FromBytes keeps its promise of an uncompressed bottom-up DIB at the file's own bit depth, and it keeps the same exception and message. Its comment will point to ReadBmp rather than keep a second copy of the list that could drift out of date.

Tests should pin down the behaviour that must not change. Every malformed case, now checked through one shared ExpectNotValid helper, should still throw InvalidPictureError with exactly "Bitmap image is not valid". I'll also cover the edge cases a fuzz run is likely to reach. A mask of all 32 bits counts as one run, so its arithmetic must not wrap at 2^32, and a second mask that overlaps it is refused. A file that claims more than 512 MiB of pixel data, or more than 2^28 pixels, is refused before anything that large is allocated, while the largest pictures inside the budget still read.